Four progress watches each keep their own copy of the interrupt handling: a stop flag, a GoOn that answers stop once and then clears the flag, and an AskToStop. Any fix to that behaviour has to be made four times. I want one shared piece of interrupt logic, so that the four watches cannot drift apart.

MarquardtWatch, SimplexWatch, CovGridWatch and MainWindowWatch each define the same things: a private bool stopAsked, a GoOn that returns !std::exchange(stopAsked, false), and an AskToStop that sets the flag. Marquardt and Simplex also clear the flag in Begin, so that a press made after the last run ended is not counted for the new run. MainWindowWatch is different in one way: its AskToStop only takes effect when the menu item that was pressed is its own. I will put the flag and GoOn in a base class, derived from ProgressObserver, next to the observer interface. That base class gets a public AskToStop and a protected DropStop for the Begin reset. The flag itself stays private, so subclasses can only set or drop it.

After that, each watch derives from the base and loses its own GoOn and flag. MainWindowWatch keeps its AskToStop(Item) overload and forwards to the base only when the item matches. That overload hides the base AskToStop(), which is fine because callers pass an item. The <utility> include moves into the header, and the .cpp files that only used it for std::exchange no longer need it. A test should check three things: GoOn returns false exactly once after AskToStop and true after that; DropStop cancels a pending request; and MainWindowWatch ignores a request that comes from the other item.